The benchmark tree generator only writes classic formats: JPEGs, TIFF-based raw files and some text files. There is no way to measure how fast ISO base media files such as HEIC and CR3 are read, so a slowdown in that path would go unnoticed. I want an optional third argument to the tool, `bmff`, that produces the same kind of tree but with HEIC files in place of the JPEGs and CR3 files in place of the TIFF-based ones. The text files stay as they are. Without the argument the tool behaves as before, and any other argument count still gets the usage message.

Right now main accepts exactly two arguments, FOLDER and FILES, and rejects anything else with a usage line. It builds a pool of distinct pictures once, `distinct` of them, using pictureBytes with Format::Jpeg and Format::Tiff and the same variedTags(i). Then it writes many files, picking an extension per name. Text files get the `other` bytes, and the rest get a JPEG or TIFF payload depending on the extension. The tree has no ISO base media content, so the tool cannot compare throughput on it against the classic formats.

The smallest change is to recognise a literal "bmff" fourth argv entry and keep everything else fixed. For the pool I pass Format::Heif instead of Jpeg and Format::Cr3 instead of Tiff into pictureBytes, so the tags and the distinct count stay comparable between runs. The extension also has to match the content or the reader will probably treat the file as the wrong type. So in bmff mode I replace any non-txt extension: names whose lowercase form starts with "jp" become heic, and everything else becomes cr3. I keep `lower` computed from the picked extension before the rewrite, so the existing choice between `other`, the jpegs pool and the tiffs pool does not change. The rewrite is why `extension` has to become non-const. The check on argv[2] being positive still applies in both modes. A wrong fourth word counts as not bmff, and since argc is then not 3 the usage message appears. The usage text needs the optional [bmff].

I still need to check that testpictures actually provides Heif and Cr3 and that pictureBytes returns non-empty bytes for them, since an empty result stops the run. Any script that drives the benchmark probably needs a bmff variant added. A test should confirm that a bmff tree contains only .heic, .cr3 and .txt files, that each file parses as its format, and that runs without the argument still produce the same classic tree.